When a graphic's pixels have been dumped, asking it for a tile sheet, or reloading assets, should still work. The tile sheet should be built from pixels fetched again from the source, and the graphic should be dumped again afterwards. A reload of an undumped graphic should repaint its frames from the source pixels and leave the graphic undumped. Today these paths probably act on empty or stale bitmaps.

A KsGraphic with a source can dump its bitmap and undump it later, and the existing test checks that undump fetches the pixels again and counts library loads. Making a tile sheet and reloading assets probably read `bitmap` directly, so on a dumped graphic they would work on a bitmap with no pixels. I want `get_tilesheet` on a dumped graphic to fetch the pixels for a moment, build the sheet on the graphic's own bitmap, and then dump again. It should not leave the pixels in memory, because a dumped graphic is meant to stay cheap. `onAssetsReload` should dispose of the bitmaps painted into frames, such as the one from `get_imageFrame`, and repaint them from fetched pixels. It should not change the dump state the graphic had before.

Any helper that does this temporary fetch has to put back the previous `isDumped` value. The tests should pin these points down. The load count goes up by exactly one. `isDumped` is still true after the sheet is made. `sheet->get_bitmapData()` is the same object as `graphic->bitmap`. After a reload of an undumped graphic, the old painted bitmap is disposed and `isDumped` stays false.